The entry fields' key handling has no way for a screen to react to a particular key such as an arrow or a function key. For example, pressing Down in a text box cannot move the user into a list. Boxes like the opening balance also keep the cursor where it lands instead of selecting their whole text when focused, so users must clear the old value by hand. Both are wanted.

Today KeyFilter watches the box and, when it is made, the box's focus proxy. It only knows Enter (enterMovesNext, onEnter), character filtering and upper-casing. Every other key goes straight to the box. I will add a per-key handler table keyed by Qt key code. A matching press with no modifiers runs its handler and is swallowed, so the box never sees it. I check this before the Enter logic. I will also add a select-all-on-focus switch that acts on FocusIn for a QLineEdit. A mouse click places the cursor after focus arrives, so for MouseFocusReason I select again with a queued call.

The proxy is only looked up in the constructor. A combo made editable later would escape filtering, so I move that lookup into watchFocusProxy and have keys() call it again on an existing filter. Installing a filter twice is probably harmless, but I should confirm. The tests should pin down four things. A handled Down fires once. Up does nothing special. The typed text is untouched. Refocusing the box selects its whole text. The test window must actually be active for focus events to arrive.